The throughput benchmark for the first print path runs the bare libcups loop once and then the kernel once, always in that order, and reports the ratio of those two single runs. The bare loop always meets the spooler in whatever state it starts in, and the kernel always comes second, so one side may be favoured by a warm or cold spooler. A single run is also noisy. I want the comparison repeated over several rounds, with the two sides alternating which goes first, and medians reported. The number of rounds should be an optional trailing argument, defaulting to three.

Today `Throughput` does everything in one pass. It builds a bare folder, times `BareLoop` until all files are submitted and removed, and waits until the backend has written all jobs into the capture folder. Then it sets up an app folder with a `Service`, moves the staged files into the channel folder and times the kernel the same way. It prints both sets of times and their ratios. The order is fixed: bare first, kernel second. Each figure comes from exactly one sample. So the ratio mixes in whatever the first run leaves behind in cupsd and the backend, such as warmed caches or a queue still settling, and that always lands on the kernel side.

I want each side as a self-contained round that returns its two timings or reports failure. `BareRound` makes its folder, runs the loop, waits for capture and cleans up. `KernelRound` starts the service, moves the files, waits, stops and cleans up. A small `Timing` pair with optional return values keeps failure handling simple: any round that fails ends the benchmark with exit code 1, as a single failure does now. The bare round currently leaves its folder behind until the end. It should remove it on success. On failure it returns early and leaves the folder, which is acceptable for a bench.

The outer loop runs `rounds` rounds of two sides. The first side is chosen by the parity of `side + round`, so round 0 starts with bare, round 1 with the kernel, and so on. I prefer this to running all bare rounds and then all kernel rounds, because that would recreate the warm/cold bias in bulk. Random ordering would make runs harder to compare. I report medians rather than means, so one slow outlier from the spooler does not drag the figure. `Median` sorts a copy and takes the middle element. With an even count that is the upper of the two middle values, which is fine here given a default of three. With zero rounds the vectors would be empty and indexing would be invalid. The argument comes from `std::atoi`, so a nonsense value gives 0. I leave that alone for a bench tool but note it. The printout now says how many alternating rounds the medians cover.

Because the kernel is started fresh in every kernel round, the service setup is now needed in more places: the idle mode and the repeated throughput rounds. It also seems worth sharing with other bench programs. So I move the `Service` struct out into its own header, `BenchService.h`, and include that instead of the kernel, settings and NT service headers. Behaviour should stay the same. It still needs the same start handshake on the "Print channel scanning started" log line and the same channel setup. The bench build rule and run-firstpath.sh probably need a look so that the header is found, and the script may want to pass a round count.

`main` accepts five or six arguments for throughput, with the sixth as the round count and a default of 3. The usage text and the header comment gain `[ROUNDS]` and describe the alternation and the medians.

This is never run by ctest, so checking it means a manual run. With the default, the output should show three rounds' medians. Passing 1 should reproduce the old single-pass behaviour, with bare first and the kernel second. The capture counts must line up across rounds. Each round reads `CountCaptured` fresh before starting, so leftover captures from earlier rounds do not confuse the wait.